When a reviewer right-clicks a unit in the project tree to edit its folder description, the text they type is written back without checking whether someone else stored a different description while the input box was open. The other reviewer's text is silently overwritten. Instead, if the stored description has changed in the meantime, the user's entry should be discarded. The user should be told what it now reads, and the tree node should show the current text.

Today EditFolderDescription reads the current description through MainView->GetFolderDescription and shows it in the input box. It then trims the answer and passes it to PutFolderDescription. Nothing between the prompt and the put checks the store again, so a concurrent edit is lost. My fix is to read the description a second time after the box closes and compare it with the text that was shown. If they differ, I beep a warning: "The folder description was changed meanwhile. It now reads:" followed by the stored text, or "(none)" when it is empty. I also set the node's text to the stored value, falling back to the unit key, and return without writing. This also covers a failed first read, since an empty first read will not match a later non-empty one. Putting the check just before the put keeps the window as small as this flow allows. A conditional write in the engine would be tighter, but that would probably need engine support I would have to look into.

In the test host I add a beforeRead hook to EngineTreeHost that runs inside GetFolderDescription. On the second read it stores "Theirs" to simulate the other reviewer. The test queues "Mine" and pins down three things: the only put recorded is the other reviewer's, the folder shows "Theirs", and the last message matches the warning text exactly.